Delivery reports are not handled end to end. A PDU that arrives after a notice carrying its TP-DU length (such as +CDS: 25 or +CMT: ,24) can come with or without the SMSC field, depending on the phone, and cannot be decoded reliably. There is also no plain verdict of delivered, pending or failed for a report. The phone simulator cannot yet produce realistic status reports for tests. All three are needed so that users can see whether their sent messages actually arrived.

Today decode expects hex that starts with the SMSC field, the way +CMGL and +CMGR list it. A routed PDU comes after a notice that gives only the TP-DU length, and some phones leave the SMSC field out. I want a function that takes that length and works out the layout. If the hex is exactly twice the length, I treat it as a bare TP-DU and prefix "00". If the first octet, read as an SMSC octet count, makes 1 + count + length match, I decode the hex as it is. Anything else gets BadLength, and empty input gets TooShort. I prefer this over guessing from the first octet alone, because the length the modem reports is the one fact that settles which layout it is.

For the verdict, TP-ST maps by range: 0x00–0x1F is delivered, 0x20–0x3F is pending, 0x40–0x7F is failed, and anything else, including out-of-range ints, is unknown. The simulator needs an encoder that builds a status report with SMSC, TP-MR, TP-RA, SCTS, DT and ST, so the phone can route reports via +CDS or store them and announce them via +CDSI. Tests should cover each status band, national, unknown-type and short-code recipients, both routed layouts, bad lengths, and an encode/decode round trip.